The battle simulation tests still reach into the battlescreen presentation layer. They include its unit-visuals header, read GUI_BS_UnitManager's wreck list, cast a soldier's visual to GUI_BS_InfantryUnit to check its posture, and derive test visuals from GUI_BS_TankUnit. Because of this the simulation cannot be built or tested without the GUI. The tests in this file, covering purge, fading, dying soldiers and shot-away parts, should check the same behaviour against the simulation's own visual abstraction and a test view that records what happens. They should need no GUI singletons or GUI classes.

At present the Purge fixture checks that a dead tank becomes a wreck by taking the size of GUI_BS_UnitManager::Instance().wrecks before and after the destroying Update. ASoldierPlaysItsDeathFramesFirst static_casts soldier->visual to GUI_BS_InfantryUnit and asserts posture equals POSTURE_DYING. PartsVisual inherits GUI_BS_TankUnit only so it can override IsPartDestroyed. All three tie this test file to the GUI. Meanwhile the simulation code is moving to SIM_UnitVisual and to visuals created through GetBattleView().CreateUnitVisual, so these casts and singletons no longer match how units get their visuals.

The other battle tests show the pattern to follow. They put a ScopedRecordingView in the fixture or in the test itself and read counters off its view, such as wrecksKept and warpOuts. I'll do the same here. Purge gets a ScopedRecordingView views member, which is declared before SetUp runs, so every unit created in the battle gets its visual from the recording view. The wreck count becomes an int taken from views.view.wrecksKept, and the test expects it to rise by exactly one on the frame the tank is purged. That keeps the same-frame claim the test already makes.

For the soldier, I won't cast to a concrete GUI type. I'll assert soldier->visual->dying, which means the SIM_UnitVisual interface has to expose a dying flag that Kill sets for infantry. That flag still needs a look wherever the recording or real infantry visual sets it. PartsVisual changes to derive from SIM_UnitVisual and inherit its constructor. For that to work, IsPartDestroyed has to be virtual on SIM_UnitVisual with the same signature, and the base constructor has to take the arguments the tests pass. The GUI include goes away and RecordingView.h comes in.

The tests should pin down the same behaviour as before. A tank stays inactive and listed through 96 ms. On the 112 ms update it is purged, one wreck is recorded, and one outcome test runs. A soldier is marked dying right after being killed. There is one edge case: if the recording view were not installed before StartBareBattle, visuals would come from elsewhere and wrecksKept would not move. Keeping the scoped view as a member declared before SetUp runs avoids that.